Several tests check error box titles and texts by raw index into the communication message table, such as MesCom(9), MesCom(3) and GMesComG[4]. Anyone reading them has to know what each number means. If the table is ever reordered, the tests silently check the wrong message. They should name which message they expect, the way other checks already do with GEN_MESCOM_LIGNE_TROP_LONGUE.

In this file two checks compare vue.Titre against MesCom(9) and MesCom(3). The Texte checks next to them already use named entries, GEN_MESCOM_LIGNE_TROP_LONGUE and GEN_MESCOM_LIEN_PERDU. The numbers are the cause: the test says nothing about intent, and it is tied to one table layout. From context, 9 is the link-error title and 3 is the connection-error title. I'll use GEN_MESCOM_ERREUR_LIAISON and GEN_MESCOM_ERREUR_CONNEXION. Those names need to exist with those exact values, so I have to check the enum or header before relying on them. Otherwise the expectations change meaning.

The same magic numbers appear in other test files: 3, 4, 9, 13, and 10 and 11 in ChargerMessagesDeTest and the port-opening test. I'll convert them all together so the suite stays consistent. Comparing against the same table entry keeps every assertion's value identical. No new test is needed. The existing ones should pass unchanged, which shows that each name maps to the index it replaces.